When the host runs short of memory, every public call that fails to allocate writes its own line to the log: "no memory could be had for the call, which is dropped". Under sustained pressure many threads hit this together, so the log fills with identical lines, and writing them costs effort at the worst moment. I want the first dropped call of such a stretch reported as now, the following ones only counted, and that count reported once in a single line when some call succeeds again. Other kinds of failure should still be logged every time.

Every public member goes through one of the wrappers in this header: `libraryCall`, `libraryQuery`, `libraryAnswer`, `valueCall` or `valueAnswer`. Each runs its body in a try block and on any exception calls `reportFailure`, which rethrows to sort the failure and logs one line per failure. The `std::bad_alloc` branch has no memory of earlier failures, so a burst of allocation failures across the host's threads becomes a burst of identical log lines.

I'll keep the state in one process-wide object, `HostMemoryStreak`, reached through `hostMemoryStreak()`. It is a function-local `static constinit`, so it is constant-initialised and needs no guarded first use. It has to be shared, because the public members are shared across the host's threads, and so its operations probably need to be atomic. In the `bad_alloc` branch, `reportFailure` asks `dropped()` and returns without logging unless this drop opens a streak. Each wrapper calls `memoryFound()` after its body succeeds, and that call should tell the count of the drops that were held back. Putting this in the wrappers rather than in the members means no member can forget it. `libraryAnswer` and `valueAnswer` must now keep the body's result in a local, call `memoryFound()`, then return it, so `Result` has to be movable. Because `memoryFound()` runs on every successful call, it must stay cheap when no streak is open. Fallback paths do not count as finding memory: the forked-child early returns and the catch path. So a failure that is not about memory leaves an open streak open, and is still logged in full.

Tests should check four things. Repeated `bad_alloc` failures give one line. The next success gives one summary that carries the count. A non-memory failure during a streak is logged and does not close it. Answer wrappers still return the body's value unchanged.